Stroking paths with long or large Bézier curves is slow. Each curve counts as one piece covering the whole box of its control points, so every strip that box touches has to redraw the curve, even where the curve is nowhere near. A lone straight segment also fills its middle rows more slowly than it should. I want a curve to occupy only the strips its drawn pixels can actually reach, with no change to the pixels produced, including Cairo's own flattening error. I also want the straight-segment fast path to be cheaper per row, with identical output.

Today `_PathPieces` turns each curve into one box piece spanning the min and max of its four control points. `_Strips` then puts that piece into every strip from its low y minus the reach to its high y plus the reach. A sweeping arc therefore lands in many strips where only a sliver of it, or none, is drawn. Each such strip pays for painting the whole figure. `_Flatten` already holds the subdivision I need: it halves the curve until a flatness test puts each part within a quarter pixel of its chord, with a limit of 16 levels. The catch is that it only pushes endpoints.

I'll pull the recursion out into a template, `_Split`, that calls a leaf callback with the part's four points and whether the flatness test passed. `_Flatten` becomes a thin wrapper that pushes the last point. `_PathPieces` uses the same split. A part that passed becomes a segment piece along its chord. A part cut off at depth 16 stays a box of its own control points, because the curve stays inside their hull. Reusing one routine keeps the two users agreeing on where the parts fall, which a separate flattener would not.

A chord is not the curve. It can be off by up to a quarter pixel, and Cairo's own flattening adds its own tolerance. So each piece gets a `pad`, set to 1.0 for pieces from curves. `_Strips` adds it to the common reach for that piece only, and straight segments keep 0.

Flat curve pieces look like straight segments (`box` false), so the lone-segment shortcut in `StrokeMask` could wrongly take a one-curve path as a line. I'll also require `pieces[1].pad == 0` there. `sizes.back()` is bumped once per curve while several pieces are pushed. I need to check that `sizes` counts path segments per figure rather than pieces, and that nothing pairs `sizes` with piece counts.

For `_SegmentBody`, the two long edges are offsets of one line, so they are parallel and share step, stepRem and dy. Only x and the remainder differ. I'll compute one step from the signed dx, then start both edges from the upper end. If the left edge is on the right in the first row, I swap the edges once. Parallel edges never cross, so the per-row min/max goes away. The per-row `_Run1` call with runtime r0/r1 becomes a templated span op: clear, set, or invert. Clipping against the clip sides is only compiled in when the edges' x extent, widened by |ox| plus two pixels, comes near the left or right bound. The rounding of `(x + 127) >> 8` and the `area.left - d.at.x` shift must match the old code exactly. The old code clamped l to `max(area.left + a, clip.left)`, and the new clamp of `max(clip.left, area.left)` agrees because a and b are non-negative inside the area. That is worth confirming.

Tests should check that stroked curves, thin and wide, with miter joins, near strip boundaries, and with very tight curves that hit the depth cap, produce the same bits as before and as Cairo alone. Strips should not gain or lose pixels near where a curve peaks inside a strip. For the segment body, cover all three ops, slopes in both directions, near-vertical and near-horizontal lines, and a segment crossing the clip's left and right edges. A one-curve path must not take the segment shortcut.